The pack routine currently does everything inline. It builds the launcher, picks the xz or zstd encoder, streams the release archive through it, tracks a running CRC64 of the compressed bytes, reports progress, and then assembles the build metadata. The compression part is a long block of closures that share state, so the function is hard to read, and that part cannot be reasoned about on its own. I want the payload-writing step separated from the rest of packing. Behaviour must not change: same bytes, same checksum, same progress reports and same error messages.

Today `packRelease` creates the `LauncherOutput`, and then, in the same scope, it declares `writeError` and `payloadDigest`. It builds a `CompressedSink` that folds each compressed chunk into `lzma_crc64` and appends it via `(*launcher)->appendPayload`. It chooses `zstdEncoder` or `xzEncoder` based on `options.compression`, defines a `compressionFailed` lambda, and drives `streamReleaseArchive` with a callback that writes to the encoder and reports "compressing" progress. Finally it calls `finish`. Only after all that does it get to `BuildMetadata`, which needs just the final digest via `crc64Text(payloadDigest)`.

The need is structural. About forty lines of closure-coupled state sit in the middle of the function, and the only thing the rest of `packRelease` uses from them is one `std::uint64_t`. That is a natural boundary. I'll move the whole stream into an anonymous-namespace function, `writePayload`, returning `PackResult<std::uint64_t>`. It takes the options, the `Release`, the derived-cookie flag and the `LauncherOutput` by reference. Passing the bool rather than the whole `additions` keeps the helper's inputs minimal. The caller computes `additions->cookie == AddedCookie::Derived` as before. The caller then unwraps with `**launcher`, propagates an error with `std::unexpected`, and uses `*payloadDigest` in the metadata.

I could instead have split out only the encoder selection, or wrapped the sink in a small class. But the state (`writeError`, the running digest, `fed`) is shared across the sink, the error lambda and the feed callback. Keeping all of it inside one function scope preserves the lambdas' captures exactly, and it avoids inventing an object whose only job is to carry those fields. A plain function whose result is the digest is the smallest honest interface.

The subtle part to keep intact is error precedence. When the sink fails to append, it returns false, which stops the encoder. The encoder then reports a `Failure`, but the real cause is the stored `writeError`. `compressionFailed` must check `writeError` first and only fall back to "compressing the release failed: " plus `failureName`. That applies to encoder creation, to each `write`, and to `finish`. I'll add a comment saying so, since it is easy to "simplify" away. Errors from `streamReleaseArchive` itself still pass through unchanged. The xz encoder still gets `archiveSize` up front, and progress still reports `fed` against that same total.

`archiveSize` is now computed inside the helper. The `releaseArchiveSize(*release)` line in `packRelease` stays. It is probably used further down the function, and that needs a check; if nothing uses it, the compiler will warn and it should go. Calling `releaseArchiveSize` twice is presumably cheap, but I should confirm it doesn't re-walk anything expensive. No header or other caller changes are needed, because the helper is internal to this translation unit.

For tests, the key point is that packing output is byte-identical for both xz and zstd. That includes the CRC64 text embedded in the rendered options, and it should be checked against a fresh `lzma_crc64` over the launcher's payload bytes. A test should also make the launcher's append fail, for example with a full or unwritable output, and assert that the reported error is the write error rather than the generic compression message. Progress callbacks should still end with `fed` equal to the archive size.